The game board can only be played with a mouse, and a screen reader gets nothing useful from it. The nine cells have no names, so nobody can tell which square is which or what is in it, and the two status lines are not marked as status. I want someone to play a whole game from the keyboard, with the number keys 1 to 9 choosing the cells in reading order. A screen reader should announce each cell by its place and content, such as "Centre: X", and should say which key plays it. The board must look exactly as it does now.

Today `Form1` builds the central area as a plain `QWidget`. It paints that widget white through its palette with auto-fill, then places nine `BoardCell`s at 24 px from the corner, 40 px apart. A file-local `GridLines` widget goes on top to draw the four grid bars, and it passes mouse events through to the cells. The layout constants (`kClientSize`, `kBoardOrigin`, `kCellStep`, `kGridWidth`) live in an anonymous namespace in this file. The only way to play is a click on a cell, which reaches `Image1_Click` through `BoardCell::clicked`. The `Picture` members (`X`, `O`, `PicEmpty`, and the eight struck variants) hold only a pixmap, so nothing could describe a cell in words even if something asked.

Keyboard play needs a widget that can take focus, and the plain area cannot. I could make each cell focusable. That gives nine tab stops and still needs a key mapping, so I prefer one focus target. I'll turn the area into a `BoardArea` class that owns the board's geometry, the white background, the grid overlay and the key handling. It emits `cellChosen(int)`, and I connect that to the same `Image1_Click` slot the mouse uses. Then keys and clicks share one path with the same guards. The layout constants move with it: `BoardArea::kClientSize` sizes the window, and `BoardArea::cellGeometry(i)` replaces the inline arithmetic. `GridLines` and the `QPainter` include leave this file. Because the overlay must still sit above the cells, `createBoard` calls `raiseOverlay()` after creating them. The constructor gives the area focus so a key press works at once.

For the screen reader, each `Picture` gets a translated description: "X", "O", "empty", "X, struck" and "O, struck". This changes the `Picture` constructor in its own header, and I'll check every other place that builds one. `BoardCell` sets its accessible name from a table of place names plus `picture->description()`. Its accessible description gives the row, column and key. The two status labels get the accessible description "Status". All four struck variants of a mark share one description, because the winning line can be worked out from which cells are struck. Naming the direction would only add noise.

There are some edge cases. The area can be wider than 171 px when the menu bar is wider, so the overlay must keep its fixed 171-square geometry and not follow the area's width. `setFocus()` runs before the window is shown, so `BoardArea` needs a focus policy for the focus to hold on show. I still need to check that `Image1_Click` ignores an occupied cell or a finished game. Until now a mouse could reach it only through a visible cell, while a key press can reach any index at any time. A cell's name is set only in `setPicture`, which returns early if the picture is unchanged. So `createBoard` or the first `Form_Load` must assign a picture to every cell, or the cell stays nameless.

The header changes too: `createBoard` now takes a `BoardArea*` and needs a forward declaration. `Image1_Click` and `mnusubGame_Click` must stay callable from outside, which a headless screenshot program depends on.

Tests should pin down several things. Pressing '1' to '9' on the area emits `cellChosen` with index 0 to 8, and other keys emit nothing. `cellGeometry(i)` gives exactly the old rectangles, 24 + 40·(i%3) by 24 + 40·(i/3), each `pictures::kSize` square. A cell's accessible name reads "Centre: X" after a move, and a struck cell says "struck". Clicks on the cells still reach them through the grid overlay.